Across the codebase, attaching an owned C++ object to a GObject repeats the same pattern each time: allocate with raw new, then call g_object_set_data_full with a hand-written lambda that casts and deletes. The cast can drift from the real type. The code is noisy, and ownership is only implied. Each site should state its ownership plainly, with no per-call cleanup lambda, and behave the same as it does now.

Today make_notice creates a Notice with new, fills in window_label, creates the info bar, and only then hands the Notice to the bar through g_object_set_data_full with a lambda that deletes it. watch_downloads does the same for a fresh Watch on the view. If something between the new and the hand-off ever returned early or threw, the object would leak. Every site also has to repeat the type in its delete cast. I'm adding a shared template helper, keep_as_data, that takes a std::unique_ptr<T>, releases it into the object's data under the key, deletes it as T on destroy or replacement, and returns the raw pointer. Because T is deduced from the unique_ptr, the cast can no longer mismatch.

In make_notice I now create the bar first so the Notice can be owned by it right away, then set notice->bar from the returned pointer. The order of field assignment changes, but nothing reads those fields in between. The same rewrite applies to other owners such as the strip, the dialogs, the layout and the bindings. Where a raw pointer already exists, I wrap it in unique_ptr. A test should check that the data is deleted when the object is finalized and when the key is overwritten.